Round-trip coverage for the default (raw, on-disk) cache path is split in two. A separate parameterized suite in the StorageCache tests checks the frame sizes 320x240, 322x180, 2x2 and 1920x1080, and the policy-based round-trip suite covers only the Zstd and memory encodings. The default path's sizes and its "a loaded frame stays recorded" check should live in the policy-based suite, with no duplicate suite left behind.

The StorageCache test file has a RoundTripTest fixture that is parameterized on a width/height tuple and named through SizeName. It stores frames at 2'000'000 and 3'000'000, loads at 2'100'000, and checks two things: the loaded texture is byte-identical to Nv12Picture(..., 7), and the cache still Contains 2'000'000. The PolicyRoundTrip suite in the other test file already does the same store/load/compare, with the encoding policy and the expected file suffix as further parameters. So the separate suite is redundant. Its sizes are probably kept apart only because that suite came first. With an empty CachingPolicy and a ".tmp" suffix, PolicyRoundTrip can express the default-path cases.

I am deleting RoundTripTest and its INSTANTIATE_TEST_SUITE_P from this file. In PolicyRoundTrip I am adding the cases Default320x240, Default322x180, Default2x2 and Default1920x1080, and I am moving the comment about the 64-byte pitch alignment along with them. The aligned widths (320, 1920) and the unaligned ones (322, 2) are the edge cases that matter for pitch handling, so all four have to survive the move. To keep the Contains check, I am adding it to PolicyRoundTrip as cache->Contains(6 * kFrame) after the loads, so every encoding now pins it. SizeName may end up unused in this file, so that still needs a look.